When a file is replaced or keeps growing between the walk and the read, the digester treats it inconsistently and may read well past the size the walk recorded. Any file no longer matching what the walk saw should be reported as changed, reading only what the walk saw.

The header describes the current behaviour. When the file is opened, it must be the regular file the walk saw (device and inode). It is then read to its actual end, and only afterwards are its size and nanosecond modification time compared. Two problems follow from reading to the actual end. A file that is being appended to gets read past the size the walk recorded, which wastes I/O and has no firm limit. And the identity check happens in a different place from the size and time check, so a swapped file probably fails along a different path than a changed one.

I want the read bounded by the size the walk recorded. After the read, one check should cover all of it: still a regular file, same device and inode, same size and modification time. If anything differs, the file is reported as changed and never digested. A file that is shorter than recorded ends early and then fails the size check. One that grew stops at the recorded size and fails the same check. Besides this comment, the worker's open, read and check code needs to change. How the stop flag is polled per block and the inode ordering stay as they are.

Tests should pin down several cases:
- A file appended to mid-read is reported as changed.
- A file that is truncated is reported as changed.
- A file replaced by one of the same size and time but a different inode is reported as changed.
- A path replaced by a non-regular file is reported as changed.
- An untouched file still digests correctly.